The socket test support has several private "poll until a condition holds" loops, each with its own step and limit: 5 ms in the recording UI, 10 ms in the scripted peer, and 1 ms up to 10 s in the receive-ahead test. They should share one helper so waits behave alike and stay easy to read.

Today `ScriptedPeer::Finish` sleeps in 10 ms steps until `done_` or the timeout. RecordingUi has an anonymous `PollUntil` with a 5 ms step that returns false once `waited` exceeds the limit, checking `done()` right after each sleep and just before that test. The receive-ahead test has `WaitFor`, which spins in 1 ms steps up to a hard 10000 ms. I want one template in the shared support header: poll every 5 ms while `!done() && waited < timeoutMs`, then return `done()`. Ending on a fresh check means a condition that turns true during the last sleep still counts, as it does in `PollUntil`. The header needs `<chrono>`.

Callers then pass their own limits. The receive-ahead test passes 10000 explicitly, and `Finish` wraps `done_.load()` in a lambda. The RecordingUi file should include the header and drop its local copy. Its remaining users probably still need a look. A test should check that a condition already true returns at once, and that a timeout of 0 still returns the current `done()`.